When the command-line tool replaces the main blacklist by merging in a factory list or rebuilding it, nothing records what happened. Restore and trim are starting to leave a record in the edit journal, and merge and rebuild should do the same. Each entry should show which kind of replacement ran, the factory file it came from (as an absolute path), and which entries were gained and lost. That way the history of the main list can be traced afterwards.

Today mergeLists takes the main bytes and optional factory bytes and calls mergeFactoryList. On success it swaps the merged result into ListId::Main, marks the list modified and prints the count. The outcome already carries gained and lost, but they go nowhere. Rebuild and merge share this function, so it can't tell which action ran. The factory bytes alone don't settle it, and they carry no path for the journal anyway. The cleanest signal is the factory path that runMerge already holds as an optional. I'll pass it down as a plain QString via value_or(QString()). An empty path then means Rebuild, and anything else means Merge.

For a merge I store QFileInfo(factoryPath).absoluteFilePath(), so a relative argument still names the file unambiguously later. Restore does the same. The recording sits after the replace, on the success path only. The earlier failure returns and the bad_alloc handler record nothing. I still need to check that a dry run keeps these edits out of the journal. The save path writes the journal only after a successful save, so probably yes. Tests should pin both Rebuild with no path and Merge with an absolute path, each with the right gained and lost entries. They should also pin that no entry appears when the merge fails.